When a plan file puts a desk outside the plan window, for example one saved on a larger screen or edited by hand, the desk is drawn where nobody can see or click it, so it cannot be selected, moved or deleted. Such desks should appear inside the window, below the tool bar, where they can be taken. Their saved place should change only when the user moves them.

Today `showDesks` gives each label the desk's stored `left` and `top` unchanged. Only the width and height are bounded, to 0–4096. A desk at 5000,-300 therefore lies wholly outside the dialog and never receives a mouse press. I want to move only the label, not the desk itself, so the file keeps its values until the user drags it. I also don't want to clamp every desk: one that is partly visible was probably placed there on purpose and is already reachable. So the label moves only when less than a small strip of it would show. That strip is the desk's full size if the desk is smaller. When it does move, it is clamped fully inside the window. Its top limit is the tool bar's bottom, `Panel1->height()`. If the window is smaller than the desk, `std::max(low, room - size)` pins it at the low edge. A zero-sized desk is moved only when it lies completely outside.

Dragging has to start from where the label is shown, not from the stored place. I still need to check that the drag code works from the label's geometry. The test should load an off-window desk and check that its label sits at the window's edge just under the tool bar. It should then drag the desk and check that the saved position is counted from the shown place.